Today the program does its own line editing only for the single line typed while the width question is pending, and only on UTF-8 terminals. The typed text should instead be edited like a terminal's own line mode for the whole run, and in the terminal's charset (GBK as well as UTF-8). Erase should remove whole characters and their columns, including wide and ambiguous-width ones and tabs, and word erase should work. Without this, the program's echo and erasing are wrong whenever it edits typed text.

At present the editor header only promises UTF-8. Finding where the last character starts means walking back over continuation bytes and checking the lead byte's announced length. The width of a character comes from whether it has a second-column filler, and a control byte counts as two columns. There is no word-erase key and no notion of where the line starts, so a tab's width can't be known. Bytes of a character that is not complete yet are echoed as they come. Walking backward doesn't work for GBK, whose trail bytes overlap ASCII. So I keep a `typed_charset` in `line_editor` and scan forward from the line's start with a shared character-length helper. I also add `start_column`, so a tab erases back to the right stop, and `ambiguous_wide`, so ambiguous characters erase the columns they were drawn with.

`edit_keys` gains `word_erase`, and words are what lies between blanks, so a run of Chinese characters goes at once. Ctrl-H erases as well. To echo a character only once it is whole, I hold its first bytes in `partial`. A new `take_partial` puts any bytes still held at the end of the input into the line as they are. `echo_line` must reproduce the echo as it was, `?` marks included. The typed-input converter probably needs to learn the charset too. Tests at a pseudo-terminal should pin down: erasing a GBK character, a wide character and a tab; word erase; Ctrl-D on an empty line; and a split multibyte character.